After the NCBs take their state at startup, the state store still holds the whole parsed state file, now minus those NCBs, as a JSON document for the rest of the run. With a large file this keeps a lot of memory in use for nothing. The store should keep the rest far more cheaply. Whole saves must still write the same file as before.

Today keepOnlyOthersThan() only calls stateFile.removeNcbs(), so the StateFile with its QJsonObject document stays alive. saveWhole() copies it, sets the new entries and saves. A parsed JSON tree is many small allocations, far larger than the text it came from. So I keep the rest as text instead. In keepOnlyOthersThan() I take the top-level members other than "ncbs" and the remaining NCB entries as compact lines, then reset stateFile to an empty StateFile on the same path. On glibc I call malloc_trim(0), because the freed small blocks would otherwise stay with the process. saveWhole() then joins the kept NCB lines with the lines of the new entries and writes the text through WholeFileWriter directly.

For this, StateFile::save() gets split into static helpers (lines, joined, text) plus memberLines() and ncbLines(), so both paths build exactly the same layout. joined() has to cope with empty sides so that no stray commas appear. saveWhole() now depends on keepOnlyOthersThan() having run first, and the header comment should say so. A test should check that a whole save after keepOnlyOthersThan() produces the same file as the old path, including when there are no other NCBs or no other members.